The archive check that reports which processors a packed app bundle carries uses its own loose rule. It counts a program of the right name in any subfolder of Contents/MacOS, it does not check that a program in a processor's folder is built for that processor, and it ignores a program at the top that would actually run instead. Now that bundles can be universal, with one program per processor, the check should decide which program runs where exactly as the installation does. Entry names should also read the same whatever the locale, so an archive is never judged on a program that will not run.

Today `processors_read` walks the archive and keeps `Info.plist` plus every entry below the local `programs_folder` constant "Contents/MacOS/" that sits at most one folder deeper, mapping the path below MacOS to the processor read from its ELF header. Then a program counts if its path equals the executable name or ends with "/" followed by the name. So `Contents/MacOS/anything/name` counts, an x86_64 build sitting in an `arm64/` folder counts as x86_64, and a top-level program and folder programs are all merged together. None of that matches how a universal bundle is actually launched.

The cause is that the rule lives here as an ad-hoc string match instead of coming from the shared description of a bundle's program layout. `bundle_facts` and the bundle command now use `bundle_program` (its `programs_folder`, `processors` and `is_program_name`) and `read_bundle_programs`, so I take the folder and the processor list from there and drop the local constant. I keep the archive walk itself rather than extracting to disk, since this code only ever streams entries; I just replace the selection step with the one rule: if a program of that name sits directly in the programs folder, it alone counts, for whatever processor it is built for; otherwise, for each known processor, the program at `processor/name` counts only if its ELF processor equals that folder's name. A small `carries` lambda does the lookup, the fit test and the de-duplication. The name must also pass `is_program_name` first, so an empty name, one with a slash, "." or ".." counts nothing.

Entry names from libarchive depend on the locale when they are converted, so I construct a `Utf8Names` guard before reading, so names are read as the installation reads them. Otherwise a non-ASCII program name might match here and not there. I need to confirm that the guard's scope covers the whole read loop, which it does if it lives for the function body.

Edge cases: a top-level program with no readable processor carries nothing, and the folders are not consulted as a fallback, because at run time the top-level one still wins. Subfolders that are not a processor's name are ignored. Entries deeper than one level below MacOS are still not collected. When nothing is carried, the existing empty-result path still applies. Separately, `check_architectures_carried` builds its comma list by hand; I switch it to `listed_processors` so the wording matches the other messages listing processors.

Tests should pin down: a top-level program shadows folder programs; an `arm64/` folder holding an x86_64 program is not counted; a program in an unrelated subfolder is not counted; a universal archive with both folders yields both processors in the listed order; an invalid `CFBundleExecutable` yields nothing carried; and a non-ASCII name resolves the same regardless of the process locale.